A land source can only be built from one elevation raster today. The heights, the overview levels and the geographic placement all come from that single dataset. Users who have several further rasters, such as finer tiles of the same area, want them stacked with the base so they all take part when the land is opened. Then the measured height range, the colour ramp and any draped imagery match the combined data and not just the first file.

Right now OpenLandSource calls ChooseLevels, then EnsureOverviews, then MeasureHeights. MeasureHeights opens a LevelReader over layout.levels and reads the coarsest level (levels - 1) across the full LevelSamples width and height. From that it sets layout.lowest and layout.highest and highestMetres, and the colour ramp is built from those values. Nothing beyond the one opened dataset is ever consulted, so extra rasters cannot change the measured range. I want a step that lays the further rasters after the overviews exist and before heights are measured, so the stack is complete when anything reads it. If that step fails, OpenLandSource returns false, the same way the other steps do.

MeasureHeights then has to read through the stack and not through a single level reader. I will switch it to a stack reader with OpenStack and ReadStack, keeping the same level and sample bounds and the same "reading ... failed" error wrapping. Placement also depends on the stack. PlaceLand should still read the base geotransform and report the same error when there is none, but the final transform should come from the finest layer in source.finerLevels, so draped imagery lines up with the finest data. When no further rasters are given, the stack probably reduces to the base alone. Tests should check that an opened source with no extras gives the same lowest and highest as before, that a finer raster widens the range where it differs, and that the placement geotransform follows the finest layer.